The column-plan unit test repeats, type by type, the whole mapping from Access column types to ours, most of which is already checked when the sample files are converted. That duplication makes the test long, and every mapping change has to be made in two places. I want the unit test reduced to the choices the sample files never exercise. In particular it should make the text width rule plain: the same stored size gives a different character width on Jet3 than on Jet4.

The test as it stands builds a table of twelve cases: text, memo, byte, int, long, float, double, money, datetime, bool and replication ID. It runs each through planColumn with autoNumber off and checks that the column is carried and gets the expected type name. Almost all of these are ordinary mappings that the converted sample files probably already reach, so the table mostly restates them. It only touches text width with two separate sizes, 100 on Jet4 and 50 on Jet3, both giving NCHAR(50). That shows the halving only indirectly.

I will drop the table and keep a smaller test aimed at what the samples miss, with a comment saying that the rest of the mapping is checked on converted files. For text I use one column with size 50 and plan it under both formats: Jet3 must give NCHAR(50) and Jet4 must give NCHAR(25). Because the stored size stays the same and only the format changes, the test shows directly that Jet4 sizes are bytes of UTF-16 and Jet3 sizes are characters. A shared-input check like this catches a broken halving, or one applied to the wrong format, more clearly than the old pair of cases.

The autoNumber counter case that follows the text checks stays as it is, and the test takes a name covering widths, decimals and columns left behind. I still need to confirm that the sample-file conversions really reach memo, money, datetime, GUID and the other types I am dropping here. If one of them is not covered, it should come back into this test rather than go unchecked. No production code changes with this.